A segment download today knows only one address for the package. When the server answers a range request with 503 or 429, the fetcher ignores Retry-After and asks again every second. When a server refuses a range outright, that segment fails for good even if another copy of the file exists elsewhere. Publishers should be able to list further addresses of the package in version.xml with `mirrorurl` elements. A download should then wait as a busy server asks and move on from the same byte position to another address. It should give up only when every address has refused.

Right now `SegmentFetcher::Run` treats results in three ways. On -2 it waits about a second, polling `IsStopped` every 100 ms, and tries again against the one `m_strUrl`. On -1 it stops. On 0 it is done. `CheckRangeReply` maps 5xx, 408 and 429 to -2 and anything else to -1. `FetchFileSegment` returns -1 when `OpenRequest` fails without a network error. `FileFetch::CheckStatus` keeps asking for the status code with a 100 ms sleep between tries, even when the answer is a busy 503 or 429 that asking again cannot change. So a busy server is hit at a fixed rhythm with no regard for Retry-After. A single refusing server ends the range, and a stop has to wait for the next poll tick.

The first thing I need is to remember what the last reply was. I'll give `FileFetch` a last status and, for busy replies only, the Retry-After header text, with `LastReplyBusy` meaning 503 or 429. `CheckStatus` and `CheckRangeReply` record each reply. `CheckStatus` returns at once on a busy reply so that the caller decides when to come back. `Reset` and the start of `FetchFileSegment` clear all of this state so that nothing stale carries over.

A -1 can mean two different things. Either the address refused us, or the local file failed, and only the first is a reason to try another address. I'll keep a `m_bRefused` flag for this. `CheckRangeReply` sets it for non-transient rejections. The non-network `OpenRequest` failure also counts as a refusal, but only when we were not stopped, since an aborted request is not the server's fault. A -1 without the flag, such as the sink not being open, still ends the run. I could keep the fixed one-second loop and just add mirrors, or restart the whole job from the policy on any failure. The first still ignores Retry-After and hammers busy servers. The second throws away the byte position every range has already reached. Switching inside `Run` keeps `m_nCurPos` and simply changes `m_strUrl` for the next attempt.

`Run` will hold the address list, with the constructor URL first, and a per-address refused mark. A refused address is marked and skipped. When `next_address` finds nothing unrefused, we stop. Network errors and busy replies go through a `Backoff` taken from the shared `RetryTiming`, fed with the parsed Retry-After when the reply was busy. After `switch_after` failures in a row on one address we rotate to the next unrefused one. Any progress in `m_nCurPos` resets both the backoff and the per-address counter, so a flaky but working server is not abandoned. A stop must end the wait at once, so `Stop` interrupts `m_stopWait`, and a failed wait returns -1. `SetMirrors` keeps the first address and replaces the rest, so calling it twice does not stack lists. With no mirrors at all the list holds just the URL, and refusals behave as before.

Outside this file, the header needs the new accessors, `SetMirrors`, `SetRetryTiming` and the members. The policy's `Init` has to build the address list, dropping mirrors whose last path segment differs from the package's. It should ask each address for the size and ask busy servers again for a bounded number of rounds, with its own interruptible wait. `Run` then hands each fetcher the mirrors and the timing. The version.xml reader probably needs to collect `mirrorurl` elements wherever they sit among the children, and that still needs a look.

Tests should use an in-process fault server and a package large enough that every range can break. They should pin down a few things. A primary that refuses ranges hands off to a mirror and the installed file is byte-identical. A busy reply with Retry-After delays the next request rather than retrying immediately. A mirror with a mismatched file name is ignored. When every address refuses, the update fails cleanly. A stop during a wait ends promptly.